The soft-focus mask effect blurs a copy of the picture and then keeps only the frame, but the Gaussian blur always makes its whole result, including the margins it grows by. Those margins, and any columns outside the frame, are blurred and rounded only to be cut away, which is wasted time and memory on large pictures. The blur should be able to make just the part of its result that is wanted. Every pixel it returns must be exactly the pixel the whole blur has there. A region that misses the result entirely should still give the whole blur.

Today `gaussianBlur` builds a `PlaneBlur` and allocates samples for all of its strips. It then blurs every padded row into them, blurs every strip's columns and rounds the result into an image. For `Edge::Transparent` that image is the padded size, grown by the reach on each side. For `Edge::Clamp` it is the picture's own size, read from an offset of the reach. Nothing lets a caller ask for less. A chain that keeps only the frame, like the soft-focus branch in `applyMaskEffect`, pays for the whole padded width and height and then discards most of it.

The blur is separable and local. Each output sample depends only on the pixels within the reach, and each strip of kBand columns is blurred down its columns independently of the others. So the easy saving is along x. Only the strips whose columns hold the wanted part need samples, a vertical pass and rounding. I'll add a `firstStrip` to `PlaneBlur` next to `strips` and have `strip(index)` subtract it, so the sample buffer holds only that run of strips.

The row pass still runs over every padded row, because the transposed block for a band is produced across all columns. `layIntoStrips` keeps taking strip `s`'s data from the same offset in that block and just copies fewer strips. The transparent-band shortcut and `blurColumns` must loop from `firstStrip` to `firstStrip + strips`. The `done` callback keeps receiving absolute strip indices so the rounding code can work out column positions. Cutting along y saves less: the column pass needs the full height, and only the wanted rows get rounded and copied. Skipping the row pass for rows outside the region is possible, but they still feed the wanted rows within the reach. I'll leave that for later.

Coordinates need care. `part` comes in the pixels' own frame, with their top-left at (0, 0). A transparent result starts its reach above and to the left, so I translate `part` by that grown offset, intersect it with the result rect, and turn the answer back into pixel coordinates. If the intersection is empty, whether because the region misses or `part` itself is empty, the whole result is made, matching the documented contract. The first and last strips come from `made.left()` and `made.right()` plus the clamp offset, divided by kBand. When sigma is not positive the pixels come back untouched, so `part` is set to their rect.

The output image becomes `made.size()`. The rounding loop clips x to `made` and runs y from `made.top()` to `made.bottom()`, writing at positions relative to `made`'s corner. In the filter layer I'll add an optional `inputRegion` to CIGaussianBlur, aligned to whole pixels and taken relative to the input's origin. The result's origin is then the input origin plus the returned part's corner, instead of minus the reach. `filtersteps::blurred` gains an overload that passes a region when it is not null. The soft-focus branch asks for `QRect(0, 0, W, H)` only when `keepsOnlyFrame` is set. Other callers of the old signature keep compiling because the new argument defaults to null.

The test should compare against the whole blur cut down. It should cover the picture's own frame, a region hanging past the result's top-left corner, the last column alone (an edge strip), and a region entirely beside the result, which must give the whole blur. It should run for both the plain image input and the partly rendered one. For each case it should check both the extent, which must equal the region intersected with the whole blur (or the whole blur), and that every pixel matches exactly.